A list box whose top index points past the point where its last item stands on the bottom row shows blank rows below its last items. Examples are a replay action panel that keeps its newest line in view, or a negative index. Clicks and wheel scrolls then misread which row is under the pointer. The list should behave like the window system's: it never scrolls past its end, and a short list starts at its top.

Today the double-click handler computes the row as topIndex plus the y offset divided by the row height. It takes topIndex raw, so if topIndex is 9 on a ten-item list three rows tall, a click on the first visible row maps to item 9 rather than what a filled list would show. The wheel handler clamps its result to the range from 0 to maxTop. But it adds the step to the raw topIndex first, so a step up from an over-large index is counted from that index rather than from the first row a filled list would show. Painting elsewhere starts at max(0, topIndex) and leaves empty rows.

I want one rule, the first item a list shows, computed from topIndex, the item count, and how many whole rows fit in the height. There should be at least one row, and a zero row height should be guarded. Painting, hit-testing and wheel scrolling all use it, and topIndex itself stays as callers set it. A test should cover these cases:
- an index past the end gets pulled back to items minus rows;
- a negative index gives 0;
- a short list and an empty list both give 0;
- a list lower than one row still shows its topIndex item.